When a PCI bridge session or an SMBus EEPROM read fails on Linux, the report gives only a status code, its name and its generic meaning. The service keeps its own explanation of the failure, often naming the node. That explanation should appear in the report so the failure can be diagnosed.

Right now `failure()` builds the bracketed suffix from `status`, `statusName` and `statusMeaning`, and stops there. In `eepromLines`, a direct SMBus read that failed prints either the `unavailable` text or just "status N". On Linux that status says little. The service keeps a more specific message instead of printing it, for example which i2c node was refused. The collectors are being changed to fetch that message and store it under `serviceMessage` in the call record: `QxPciBrd_GetLastError` for the PCI bridge session, and attribute 303 for the SMBus read. The report has to show that key.

I append it as ": <message>" inside the existing bracket in `failure()`, and after the status in the EEPROM line. In both places it is written only when the key is present. Records without it, such as older ones or platforms whose service keeps nothing, render exactly as before. I leave the `unavailable` branch alone, since no service call was made there. A test should feed a record with and without `serviceMessage` and check both outputs. The ENODEV and stat options added to the fake i2c harness probably give a real message to test against.